On the capture form, a double-click normally copies the selection and closes the form. But it can also fire when no selection exists. This happens when an earlier press landed inside a selection that was later cancelled, either by an undo on the toolbar or by a right click. A later double-click elsewhere can then act as if a selection were still there. Instead, a double-click made with no selection in hand should do nothing: no message pops up, nothing lands on the clipboard, and the form stays open. Otherwise the user loses the form or gets a confusing prompt.

Today CaptureModel::DoubleClickCopies decides from stored state: not annotating, the mode is Move, and the point in moveStartX_/moveStartY_ lies inside selRect_. Those values are written when a press reaches the move-mode part of MouseDown, and nothing clears them when the selection goes away. A right click still records its point and the frame rect before it calls CancelSelection. An undo probably never passes through MouseDown at all. So after either one, the old rectangle and an old press point inside it can still agree, and the check answers yes when there is nothing to copy. I haven't confirmed exactly which path lets the double-click's own first press skip rewriting those values, but stale geometry is the root cause.

I could try to clear selRect_ in CancelSelection and again in the undo path. That spreads the fix over every way a selection can end, and it is easy to miss one. Instead I'll record the fact directly. A pressInSelection_ flag is reset at every press that gets past the early return in MouseDown. It is set only when a non-right press lands inside the selection, which is the case that returns early so a drag can move it. DoubleClickCopies then reads that flag instead of the geometry. One edge case still needs a look: presses that take the early return near the top of MouseDown leave the flag as it was. The comment on DoubleClickCopies has to state the new rule.

The test should cover both ways of cancelling in one loop. Each pass drags a selection, presses inside it, and waits past the double-click interval. Then it cancels the selection by undo or by right click and checks that the form is still loaded and the frame is hidden. After another wait, it double-clicks well outside the old rectangle while watching for any modal, answering one with Return if it appears. It expects that no modal was shown, the form is still loaded, and the clipboard image is null. At the end, Escape closes the form.